The LV editor has three problems. It starts the catalogue module as if it were the only instance running. So a second instance keeps its own copy of every catalogue in memory, and anything it writes back undoes what the first instance saved in the meantime. Brand editions and the Morvel version should see only their own text books. The project head form is not refreshed for a new or opened LV, so a new LV does not keep the dates its head shows. Finally, the "update from text book" question wrongly says that missing articles are reset. Positions whose article is gone are now marked and keep their texts and prices.

Today OnCreateClient calls CzanKatalog::Initialize with nullptr, 0 and nullptr. It never passes the instance state the manager already holds in m_bOtherInstance, and it never limits the catalogue to text books. I want one place that decides how the catalogue starts, so I'm adding InitializeCatalogue. It passes m_bOtherInstance as the second argument, so an instance running beside another one opens the catalogue read-only. It passes L".THB" as the filter when IsBrandEdition() or IsVersion(u"Morvel") is true. It returns Initialize's result. The header should say that later calls give the first result, but I still need to check that CzanKatalog::Initialize really behaves that way before relying on it. I'm not inlining these arguments at the call site because other code probably needs to start the catalogue with the same rules.

For the head form, CLVDoc has to reach the project view, and it should not know the panes. So I'm adding UpdateHeaderForm(storeShownDates) on the GUI manager. It looks up LVPANE_PROJECT as a CLVProjectView and returns if the view or its window does not exist yet. Otherwise it calls ShowDeliveryState and, for a new LV, also StoreShownDates. OnNewDocument calls it with 1. OnOpenDocument calls it with 0, and only when the open succeeded. Storing the dates must not leave the document modified, and the existing SetModified(0) after the call should take care of that.

The question text in OnUpdateFromTextBook changes to describe the new behaviour: affected positions are marked and keep their texts and prices. Tests should check two things. A new LV stores today's project and delivery dates with no delivery time, stays unmodified, and shows "Abgabe bis" checked even after opening an LV without a delivery date. The update prompt uses the new wording, and a missing article is marked in the grid, the tree and the output until the article is back in the catalogue.